Everything in the program sits in one flat magtune namespace, so the USB HID library wrapper, the comm layer, platform services, settings and the desktop shell all share names with nothing to tell them apart. We want each layer in its own nested namespace that matches its source folder, so that a reader can see from a name which layer it belongs to and where the dependencies run between layers.

Today UsbHidLibrary lives directly in magtune. It derives from UsbLibraryCalls, holds a Prompter reference, and opens a SharedLibrary in its source file, all named without any qualifier because they share that one namespace. The other layers are being moved at the same time: UsbLibraryCalls, UsbReaderList and UsbTransfer go to magtune::comm, the forms go to magtune::shell, and names such as Prompter, MessageIcon and kApplicationTitle are written as common::…. Clock and SharedLibrary become platform::…, and ConfigurationImage becomes settings::…. I put this class in magtune::usbhid to match its include folder. I could have used using-declarations at the top of the header, but that would pull other layers' names back into usbhid and undo the separation, so I qualify each foreign name where it is used instead.

In the header that means the base class becomes comm::UsbLibraryCalls, and the constructor parameter and the prompter_ member become common::Prompter. In the source file the namespace block must be renamed the same way, the constructor definition has to match, and the local library becomes platform::SharedLibrary. The closing comments need updating too. Code that constructs UsbHidLibrary, probably main or the shell wiring, needs a look so it refers to usbhid::UsbHidLibrary. The test is simply that everything compiles and links, and that the existing USB tests still pass with no change in behaviour.